Each printer can now carry its own position correction (a shift across and down), and real printing applies it. The card layout picture still draws every item, the postal-code digit boxes and the measuring lines at their stored positions, and its "印刷範囲外です" warning checks the unshifted place. On a printer with a correction, the picture therefore no longer matches the paper. The picture should show items where the printer in use will actually put them. When a correction is in effect, it should say so under the picture and state which printer's correction is included.

Right now CardView only knows the stored layout. Form_Load places the Lab1/Lab2 digit labels at CardPicture::digitLabel. placeItem positions each Label2 from workTop/workLeft through CardPicture::position. showSelection draws Line3/Line4 from measuringLines on the same values, and showStatus runs beyondCard on them too. picturePrinter builds a WidgetPrinter that offsets only by PrintOffset, so texts drawn by DrawTexts and the vertical plan in showItems also land at the unshifted place. Real printing now sets a placement on the device from the printer's adjustment, so the picture and the paper have drifted apart by exactly that adjustment.

The fix is to read the adjustment once in Form_Load and keep it as a QPoint member, shift. The printer is the one currently chosen, via dm.Platform.Printers->printerName(). If there is no printer platform, it falls back to PdfPrinterName. Then every place that turns a stored position into something on screen adds the shift. I considered folding the shift into workTop/workLeft, since that would touch fewer call sites. But those are the stored values the user edits, and Label9 shows them as millimetre text. Baking the shift in would display and save the wrong numbers. The shift belongs only at the display boundary, and showSelection keeps showing the stored workTop in Label9.

Units need care. ShiftX/ShiftY are tenths of a millimetre, the same unit as workTop/workLeft, so they add directly in placeItem, measuringLines and beyondCard. digitLabel returns a rect that gets scaled by PictureScale before pixelRect. That rect has to be translated by shift / 10 × PictureScale. For the drawn texts I pass the shift into picturePrinter and give the WidgetPrinter a placement in millimetres (shift / 10), not upside down. The texts then go through the same placement path as on paper, and the engine's own positions stay untouched.

For the notice, I add a label below the picture rows in buildControls, spanning the picture width. It starts empty, and buildControls still sizes the window without it. In Form_Load it gets text only when the shift is non-null. The text names the printer and appends PrinterShift::describe of the adjustment. Only in that case is the window's fixed height grown to the label's bottom plus a margin. With a null shift the label stays hidden and the window keeps the height from buildControls, so users without corrections see no change.

Edge cases: a printer with no saved adjustment presumably yields a zero adjustment, which is the hidden-label path. The beyond-card warning now follows the shifted position. An item that fits in the stored layout can therefore be flagged out of range once the printer moves it, which is what actually happens on paper. The digit boxes' visibility still depends only on postalDigits; only their position moves.

A test should use a configured shift on the chosen printer and check several things. Label2 and the digit labels move by the expected pixel amount. Label9 still shows the stored value. The status text reflects the shifted extent. Texts drawn through picturePrinter into a recording printer land offset by the shift in millimetres. A zero-shift case should show the notice hidden and the window height unchanged.